The main window is reachable from anywhere through a global singleton. That hides a dependency and ties everything to the one window the constructor last registered. We want that global removed. Navigation, dialogs and tests should use the main window they actually belong to, so the code stays explicit and testable.

MDIMain keeps a file-level pointer that its constructor sets. The destructor clears it, and static instance() returns it. Navigator methods, the scripted-message presenter in the test harness and this test file all call MDIMain::instance(). Elsewhere, Navigator methods now take the widget they are called from and walk its parent chain to find the MDIMain. The test harness scans QApplication::topLevelWidgets() for one, and instance() itself goes away. So this test can no longer call MDIMain::instance()->openChild. It has to use the main window the test already builds.

In this test that means opening FormJZ and FormHYHD through a local main pointer. I still need to check that this pointer is in scope in both branches and that it is the same window the rest of the test drives. The test should still show that checkout and the member return open on the right window and act on TextBH1/TextBH2 as before. A clean build also confirms that no call to instance() is left.